The download center and its two lists have problems with their "open folder" action and their toggle buttons. The folder is opened through an address made by pasting "file:///" in front of the path. A folder whose name contains '#', '?' or '%' therefore opens the wrong place, or nothing. The record/file tab buttons, the downloading/done list buttons and the record/picture table buttons can each be clicked while already checked, which unchecks them and leaves no view marked. The folder should open exactly as named, and each pair of buttons should always keep one button checked.

Today QDownloadingWidget::onOpenFolder and QDownloadDoneWidget::onOpenFolder build the address as QUrl("file:///" + folder, QUrl::TolerantMode). Tolerant parsing reads the folder string as URL text. A '#' starts a fragment, a '?' starts a query, and '%41' is decoded as an escape. For a folder such as "records #1 ?%41-…" the handler receives a path cut at '#', with some of the name moved into other URL parts. The fix is QUrl::fromLocalFile, which treats every character as part of the path. I will not try to pre-escape the string before TolerantMode: that would copy what fromLocalFile already does and still depend on guessing how the parser reads the text.

The buttons are plain checkable QPushButtons that the code checks by hand. A second click on the checked button unchecks it. The stack and list stay where they are, but no button shows which view is active. Putting each pair into a QButtonGroup fixes this: groups are exclusive by default, so clicking the checked member keeps it checked. I am adding three groups: btnRecordDownload/btnFileDownload and btnDownloading/btnDone in QDownloadCenter::initWidget, and btnRecordDownloading/btnPictureDownloading in QDownloadingWidget. The existing clicked() connections stay as they are. The file tab also asks the page to refresh on every click, as the "file tab twice" row already expects.

In this test, the openUrl slot currently records url.toString(), and the context-menu test's expectation rebuilds the same broken TolerantMode address. That is how the old behaviour went unnoticed. I will have the slot record url.toLocalFile() and compare against plain paths: m_dirFiles.path() for the "open folder" request, and m_dirRecords.path() and record.strFilePath for the context-menu test. To make the bug visible, m_dirRecords becomes a QTemporaryDir under QDir::tempPath() whose name holds '#', '?' and '%41'. With the old code its folder would not round-trip, so the assertions would fail. The downloading widget's own test gets the same treatment with a folder like "/srv/records/my #1 ?%41 folder", expecting it twice: once from the button and once from the finished-download notice.

The button-state check gets simpler. Instead of appending empty strings and calling removeAll, the loop walks one list of names. It casts each to QAbstractButton and records a name if the button is checked, or, for the two list widgets, if the widget is visible to the window. I am adding btnRecordDownloading and btnPictureDownloading to that list. None of the existing rows click them, so every expected string ends with " btnRecordDownloading", which I append in the comparison rather than editing each row.

A new row, "checked ones again", clicks every already-checked button once and ends with btnPictureDownloading followed by btnRecordDownloading. The expected state is page 0, wgtDownloading, btnRecordDownload, btnDownloading and btnRecordDownloading, with no events. This pins down that re-clicking a checked member keeps it checked and that switching tables and back ends on the record table.

The other parts travelling with this are separate. In the public-URL downloader, the host key now includes the scheme and default port. An empty taskId now opens only the folder and returns instead of falling through. The restart test also gains a check on the "-wal" file tied to listAfterRestart.contains("new"). That expectation depends on journal behaviour elsewhere that I still need to confirm matches that test's data rows.